The record tables (interval listing, alarm table, history table) each build their own copy of a gas slot's display fields: full scale, decimals, unit, ratio and enable. They do this through a table-only format type that duplicates what the sample text code already reads. The history table also keeps a private PASS/FAIL judgement helper. This means two descriptions of the same gas fields that can drift apart. I want the tables to read a record's gas slots through the same shared sample-slot reading the rest of the views use, and the bump-test judgement text to be shared. Displayed output must stay unchanged.

Today TableCells defines a SlotFormat struct (full, point, unit, ratio, enabled) and SlotFormatOf. SlotFormatOf reads each field through record.GasListInfo. The IntervalListing constructor and FillAlarmTable each loop from slot 0 to VolSlot to fill a std::array of these. FillHistoryTable fills its own array of GasSlots entries while it builds the header. The history file also has an anonymous JudgeText that maps 2 to PASS, 1 to FAIL and anything else to "-----". The cause is duplication. SampleTextParts probably already describes a gas slot as a SampleSlot with decimals and enable fields, and the table code keeps a parallel type with other field names.

I want one source of truth rather than a second reading loop in each table. So I drop SlotFormat and SlotFormatOf from TableCells and have each table call ReadSampleSlots(record) once per fill, holding the result as const SampleSlots. The interval listing's Slot accessor then returns a SampleSlot from gases_, and ReadingText takes a SampleSlot. The field uses follow the new names: point becomes decimals at every FormatTrendCell call, and the alarm table's vol% check uses first.enable. TableCells no longer needs RecordFrame, so the header only forward-declares SampleSlot and includes SampleTextParts in the source. The judgement text moves into TableCells as BumpJudgeText with identical mapping, so other tables can use it as well.

I need to check some edge cases. The interval and alarm code index up to VolSlot, and the history code indexes up to GasSlots minus one. I still need to confirm that SampleSlots holds at least that many entries and that ReadSampleSlots reads the same GasListInfo fields (full, point, unit, ratio, enable) with the same conversions. Otherwise decimals or the vol% swap in the alarm table could change quietly. The history table used to read only its five gas slots, so now it probably reads every slot, which is harmless. Making gases_ a const member is fine because the listing never rewrote the formats after construction. Any other caller of SlotFormatOf or SlotFormat still needs a look before the type goes away.

A test should fill each of the three tables from a record with mixed decimals, units and ratios and compare the cell texts with the current output. It should cover the interval listing's vol% unit cell and the event cell with its "<unit>" suffix. It should also cover the alarm table's switch to the vol% reading when the first gas is enabled and at or over full scale. Finally, it should pin BumpJudgeText to PASS for 2, FAIL for 1 and "-----" for 0 and other values.